The fuzzer's startup picks /dev/shm whenever that directory exists. Some containers have a /dev/shm that cannot be written, and there the fuzzer fails before it runs any input. Its scratch folder should go in shared memory when that can be written, otherwise in the temporary folder. If neither can be written, it should fail with a clear message.

LLVMFuzzerInitialize picks /dev/shm over the temporary directory only by asking fs::is_directory. It then calls fs::create_directories on workFolder with the throwing overload. In a container whose /dev/shm exists but is read-only, or not ours to write, that call throws. The fuzzer then aborts at startup with an unhelpful exception, even though the temporary folder would have done fine. The existence check is the wrong test. What matters is whether creating the folder works.

So I try each base in order, /dev/shm first and then fs::temp_directory_path. I use the error_code overloads so nothing throws, and I take the first base where creating "kurvo-fuzz-<pid>" succeeds. Only then do I set workFolder and register removeWorkFolder with atexit, so the cleanup never points at a folder that was not made. temp_directory_path can fail too, and then it yields an empty path, which I skip. create_directories returns false if the folder already exists, for example from a stale run with a reused pid. That case falls through to the next base, which is acceptable. If every base fails, I print a message to stderr and exit with status 1 rather than run fuzz inputs with no place to write profiles. Checking this needs a read-only /dev/shm, which is hard to automate, so a manual run in such a container is the practical check.